When our Claude Code plugin runs inside Droid, its hooks are not attached to Droid's terminal, so any agent output meant for a terminal gets dropped. A hook run by Droid should write that output to the terminal of the nearest ancestor process that has one. That way Droid users see it as Claude Code users do.

Today main hands quarvo::run a single terminal sink, and that sink writes through writeTerminal to /dev/tty. A hook that Droid starts probably has no controlling terminal, so nothing arrives. run is gaining a second sink, `ancestor`, for agents whose row sends output there. It also treats `claude` with DROID_PROJECT_DIR set and not empty as `droid`. So main has to build that sink and pass it in. I'm adding an ancestorSink beside terminalSink whose write calls writeAncestorTerminal, which comes from ancestor.h. The ancestor is looked up again on every write rather than once at startup. That costs little, and it stays correct even if the process tree changes.

The lookup itself lives elsewhere and still needs a look. It should probably hand the ancestor's open fd to writeOpenTerminal, which keeps the SIGTTOU handling, the kTerminalWaitMs wait and the closingTail. Tests should pin down that droid-routed output reaches the ancestor sink. They should also check that with no ancestor sink the output is dropped, and that plain claude without DROID_PROJECT_DIR still goes to `terminal`.